Today every packet the server hands a TCP connection is written at once, each in its own write. When a table plays fast, each watcher costs one write per move, and the seated players' packets have to queue behind all of that. I want a way to hand over a packet that may wait a short moment, so that a connection's waiting packets go out together in one write. Packets that cannot wait must still go out first. Each connection's bytes must keep the order they were given, and a peer that reads nothing must still be cut off at the same bound as now.

Right now `Send` looks up the connection and refuses with -1 if it is unknown or closing. Otherwise it writes straight away. The only guard against a stuck peer is the pending-write bound: once a peer stops reading, a send is refused and the connection is closed. The existing test `PeerThatReadsNothingIsCutOffInsteadOfBufferedForever` pins that behaviour, but only through `Send`. The cost I want to remove is one write per packet per watcher. For spectators, a hundredth of a second of delay is invisible.

My plan is a second entry point on the host interface, `SendLater`, whose default is simply `Send`. Other hosts stay correct without any work, and `JointHost` can route web connections to the web host's plain `Send`. On the TCP host, each connection keeps a byte buffer of waiting packets and a flag saying it is queued. A deque records connections in the order they first received a waiting packet, with a timestamp, and a single-shot timer drains that deque. I considered relying on Nagle or dropping the low-delay option, and also considered buffering every send. Both would delay the seats' packets, which is exactly what must not happen. The drain writes one connection per turn. Anything that has waited past a maximum goes out regardless, so a busy loop cannot starve the watchers.

Ordering is the subtle part. If `Send` arrives while bytes are waiting, the waiting bytes must go first. So `Send` appends to the buffer and flushes everything in one write. `Close` has to flush waiting bytes too, before it closes. I still need to check that `Close` does this. A write can itself close the connection, so I swap the waiting buffer out before writing. That way a re-entrant path finds nothing left, and swapping into a reusable buffer keeps its capacity. Queue entries for connections that are gone, or whose buffer a `Send` or `Close` already emptied, are simply skipped.

The bound has to hold on both paths. `SendLater` counts Qt's `bytesToWrite`, plus the bytes already waiting, plus the new packet, against `kMaxPendingWrite`. When that is exceeded it closes the connection and returns -1. Once a connection is closing, `SendLater` returns -1 just as `Send` does.

For tests, I'll run the existing cutoff test in a loop over both send paths. Each pass should get refused, accept at least one packet, and see the closed event. I'll clear `events_.closed` between passes so the second check is meaningful. Then I'll add an ordering test across two connections. For it I need a helper that reports what has really reached a client. It can't wait for `readyRead`, so it reads Qt's buffer and then reads from the kernel with a non-blocking `recv`. That needs `<string>` and `<string_view>`.

The ordering test should pin these behaviours:
- Right after the `SendLater` calls, nothing has arrived.
- A `Send` on the second connection delivers "xy" in one go.
- A later packet followed by `Close` delivers "z".
- `SendLater` after close gives -1.
- The first connection eventually receives "abc" in order, without any `Send` on it.